The benchmark programs each repeat the same setup by hand: skip when the generated project is missing, install the quiet UI port, load the "Bench" folder tree, skip if it does not load, and clear the port afterwards. The full-text benchmark also has its own "run, then print the report" main. These copies have already drifted: one clears the port before the tree is destroyed, another after. The setup and teardown should be written once and shared, so every benchmark skips with the same messages and cleans up in the same order, with the measurements and report text unchanged.

Today BM_FullText opens with a block of guards before doing any measuring. If project.ok is false it calls SkipWithError with "the project could not be generated". Otherwise it installs a CQuietUI through SetUIPort, builds a CFolderTreeMgr, and if LoadFolderTree(u"Bench") fails it skips with "the project did not load", clears the port and returns. Only then does it write the page files, build and reopen the index, time the queries against grep, and add lines to g_report. At the end it calls tree.CloseTree() and SetUIPort(nullptr). BM_TitleSearch opens with an almost identical block, except that it puts the tree in its own inner scope.

That difference is the real problem, not only the repetition. In BM_FullText the tree is a local of the function, so its destructor runs after SetUIPort(nullptr), both on the early return and at the normal end. In BM_TitleSearch the tree is destroyed inside the scope, while the quiet port is still installed. Whatever the tree does while it is torn down, the two benchmarks do it under different UI ports. Every new benchmark will copy one of the two versions and pick up its ordering by chance.

I will move the guard into a shared template in the bench header, WithTree(state, project, body). It checks project.ok, installs the quiet port, and creates the tree in an inner scope. It calls body(tree, ui) only when the tree loads and otherwise skips with the same message, then clears the port once, after the tree has gone. I pass a callable rather than returning a loaded tree or an RAII guard object. That keeps the skip-and-return logic in one place, and the caller cannot forget to test a result, which it could if it got the tree back and had to check it. The ui is handed to the body as well because BM_TitleSearch may need it; BM_FullText ignores it. BM_FullText's whole body, from generating the pages through the benchmark loop, goes inside the lambda, captured by reference so it can still reach state and project.content. I keep the explicit tree.CloseTree() at the end of the lambda so the tree is closed as it was before.

The edge cases are in the skip paths. When the project was not generated, nothing is installed, so nothing needs undoing. When the tree fails to load, the body never runs, so the `for (auto _ : state)` loop never starts, which is what SkipWithError expects. The port is then cleared after the failed tree is destroyed, not before, and BM_FullText gets the same change on success, where the tree is now also destroyed before the port is cleared. On success the index is closed inside the loop as before, and the tree is closed before the helper's scope ends.

main has its own copy of a small pattern too: call bench::RunBenchmarks, return 1 on failure, otherwise print g_report and return 0. I will replace it with a call to a shared bench::RunAndReport(&argc, argv, g_report). I still need to check that this function exists in the bench header, or add it there, with the same meaning: a nonzero return when the run fails, and the report printed only on success. The other benchmark mains probably ought to use it too, and I should look at them. The header also needs benchmark/benchmark.h and CFolderTreeMgr.h for the helper.

There is no unit test for benchmark plumbing, so the check is behavioural. With a generated project, both benchmarks should produce the same report lines and counters as before. Forcing project.ok to false, or making the "Bench" tree fail to load, should skip the benchmark with exactly the old messages and leave no UI port installed afterwards. The process exit code should still be nonzero when the benchmark run fails.